After a safe write, the read-back check only compares what the program decodes from the radio: channel fields, settings and the band. A radio that keeps a written block with different bits in places the decoder ignores still passes as verified, and nobody is told. The read also takes any well-formed reply as the block it asked for, so a late or stray reply for another address can be decoded as the wrong channel. It also decodes and acknowledges channel blocks whose digits no channel could have. The read-back should account for every stored byte, and a reply that is not the requested block should stop the run.

Today every block read in the read procedure follows the same two steps. `takeBand`, `readChannel` and `readSettings` each send `Frame::readRequest` for an address and wait with `awaitReply`, then take `m_exchange.reply()` as text and decode it. Nothing checks that the reply is really for the address requested. Nothing keeps the raw bytes either, so the only record of a read is the decoded `RadioContents`. For the safe write that is too weak. The comparison can only say whether fields differ, never whether the radio stored a byte differently in bits the decoders skip.

I want two things from the read. First, a reply must be checked against the block it answers. Second, the caller must be able to get each block's bytes as the radio sent them, keyed by address, so the safe-write run can compare them with what each written block carried. The address check belongs in `RadioExchange`, next to `send` and `awaitReply`. A `RadioExchange::readBlock(address, ms)` can do the send, the wait and then the check against the received bytes. That helps every caller, not just this procedure, and keeps the matching state alongside the handshake, which resets it.

In the read procedure I add a small private `readBlock` that calls the exchange's version. On `Done` it stores `receivedBytes().mid(Frame::ReplyHeaderLength)` under the address, if a `RadioBlocks*` was given. `read` takes that pointer and keeps it in `m_blocks`, a member that still has to be declared. A plain read can pass nothing and pay nothing. I prefer this to copying bytes out of `reply()`, because the reply is text and the comparison needs the stored bytes themselves. It also beats making the caller re-request blocks. The four call sites then collapse to one call each, with the same waits as now: `LongWait` for the band and a channel's first half, `ShortWait` for the second half and the settings.

Edge cases. Only a read that returned `Done` goes into the map, so a failed or quit read leaves no half-block behind. The insert uses the address that was requested, and the exchange has already checked that the reply matches it. For channels I also check the digits. If the first half's frequencies cannot belong to any channel, the read fails before the 06 is sent. The same happens if the tones across both halves are unreadable, so the radio is not acknowledged for something that was probably not the reply. This needs `ChannelCodec::frequenciesReadable` and `tonesReadable`, and I must make sure they exist with those meanings. The second half now goes into a local, `secondHalf`, so the check and `decodeChannel` see the same text. `readSettings` still ends on `acknowledgeLast`.

Other places have to follow. The header for `read` and the new member need updating. Every caller of `read` needs a look, so that the safe-write run passes its `RadioBlocks` and hands them to the byte comparison against `plan.writtenBlocks()`. Whatever `run()` passes here also needs checking.

Tests should cover three things. One is a radio that keeps only unused bits differently: it still ends verified, but those bytes are named, for example the high digit of a channel's flags or a channel's fill. Another is a radio that keeps differently a byte the decoder looks at: that must count as a difference even when the decoded text matches. The last is a reply carrying another block's address: it must stop the run rather than be decoded.